Checking for a file whose last line was cut off (no line end) opens and reads the file a second time, separately from reading its lines. We want one read that gives the lines and rejects a cut-short file, so the check stays consistent and the file is read only once.

Right now ReadTextLines decodes the bytes from Windows-1252 and splits them into lines. Callers that need the "cut short" check, such as SettingsReader's constructor and LoadReflectanceStandard, then call ThrowIfCutShort. That function resolves the path through FindFile, opens a QFile, seeks to the last byte and throws EInOutError if that byte is neither LF nor CR. So the file gets opened twice, and the second open may resolve to a different file than the first read did. The check belongs with the bytes that were actually read.

I'll move the splitting into a local linesOf helper and add ReadEndedTextLines, which reads the bytes once and then checks their final byte. It keeps the same message, the same line count and IoDiskReadError. Both CR and LF count as an ending, and an empty file passes. Once the callers switch over, ThrowIfCutShort and its declaration go away, along with the filelookup and QFile includes. Tests should cover a file ending in CR LF, in a lone CR, in a lone LF, an empty file, and a file whose last line is unended, which should throw naming that line.